Creating a child node or appending an attribute already reports failure by returning nullptr or false when the node's text or the attribute's name or value cannot be stored. Running out of memory for the node or attribute object itself does not: it throws instead. Both failures should be reported the same quiet way so that callers' existing handling covers them.

In XmlLinkedNode::CreateChild a null parent gives nullptr, and a failed Init deletes the node and gives nullptr. In AppendAttribute a failed SetText on name or value, or a failed Resize of attributes, deletes the attribute and returns false. The allocations themselves use plain new, which throws std::bad_alloc instead of returning. That exception probably runs through callers built around these return values, perhaps parser callbacks, where it would likely end the program rather than fail the parse. I will switch both allocations to new (std::nothrow), include <new>, and return nullptr or false right away if the result is null.

The early return comes before Init or SetText runs. Nothing has been touched yet, so there is nothing to undo and no cleanup is needed. Forcing an allocation failure in a test is awkward, so the main aim is that the existing tree, parse and round-trip tests still pass. Callers of CreateChild and AppendAttribute still need a look to confirm they check the result.